The CLI's table output is text-only. The monthly totals listing gives CSV with amounts already formatted for display, and there is no JSON output, so scripts have to re-parse those strings. Machine-readable output should carry the plain values: numeric ids and months, and raw amounts.

Today runMonthly builds every row as a QStringList. The account id and month come through toString(), and the total goes through FormatAmount. CliTable then either aligns those strings or quotes them as CSV. Once a value is a string, its type is lost. That is why CSV shows the display form of amounts and why a JSON mode has nothing typed to write. The shared CliTable is moving to typed rows (TCellRow) that have a display form and a plain form, and runMonthly should follow.

So I make id and month IntCell, name and kind TextCell, and the total an AmountCell built from the raw long long. With that, the numbers.h include is no longer needed. I could keep the QStringList overload, since it still exists and wraps every field as text, but that would carry formatted amounts into CSV and JSON. The text table should look the same, as long as CellDisplay renders amounts the way FormatAmount did. I still need to check that. A test should run monthly with csv and with json and assert that the totals are unformatted integers and the ids are numbers.